The request-way tests, the lobby one among them, point the fixture's wait-box hook at a run object that lives only inside the run call. The hook is never put back, so a wait box that appears afterwards calls into an object that no longer exists. Each run should leave the fixture's hook as it found it.

Right now the lobby fixture's RunWay builds a RequestWayRun on the stack and sets whileWaiting to a lambda that captures it by reference. Then it runs it, appends the lobby id, member count and member list to the outcome, and returns. After that the lambda still sits in whileWaiting, holding a reference to a destroyed run. Any later wait box in the same test would call it. The login, stable, members, entry and records fixtures copy the same three lines, and the records one names its hook duringWait.

I want one helper in the shared support header. It takes the server, the case, the way, the hook by reference and the shown list. It swaps its own lambda into the hook with std::exchange, runs, puts the fixture's previous hook back, and returns the outcome. Restoring the old hook is better than clearing it, because it keeps whatever the fixture had set itself. Taking the hook by reference covers both whileWaiting and duringWait without a second name.

In the lobby fixture the old hook is back before the lobby reads run. Those reads probably show no wait box, but that still needs a check. The restore only happens on a normal return.

A test should pin down that the hook after RunWay equals the hook before it, and that a wait box shown afterwards does not reach the finished run.